The command-line tool can export, check and otherwise handle eye-tracking recordings, but it cannot write them as a BIDS dataset. Users who want to share or analyse data with BIDS tools have to convert by hand. That means laying out events, samples on a regular grid, and fixations, saccades and blinks per eye, then writing sidecars, dataset_description.json and participants.tsv. A `vok bids` subcommand is wanted. It should take the same input, batch and open options as the other commands, name subjects and sessions from a table, a file-name pattern or the file stem, and require the display geometry.

Today main registers subcommands such as export and check. Each one gets its batch options through addBatch and its file-opening options through addOpenOptions. Each also gets a footer that joins a command-specific text with the shared kBatchFooter string. After app.parse, jobs is resolved, and then a chain of `if (*cmd)` branches dispatches inside a try block. There is nothing for BIDS. The conversion itself is a large piece of work, so I keep it out of this file. The options struct, addBidsOptions and runBids live behind a new BidsCommand.h. This file only registers and dispatches, as it does for the other commands.

I register "bids" in the same way as check. Its options object is a BidsCommandLine, and its open options sit in bids.options.open, so addOpenOptions gets that member and not a separate struct. In dispatch, the other commands call finishOpenOptions on their open options before running, and bids has to do the same with its own command pointer. Then it returns runBids(bids, inputs, jobs, progress, out). I put the branch first. It returns at once, so its position only makes sure nothing else touches the shared format or export state when bids is chosen. Because it sits inside the existing try, any errors raised during the conversion go through the same handling as the other commands.

The footer is the user's only full documentation, so it has to say exactly what gets written. Per recording there is the task's events file, with one row per trial. Per eye there are _physio.tsv.gz on the block's rate grid, with n/a for gaps, and _physioevents.tsv.gz, each with a JSON sidecar. Eye 1 is the left eye and eye 2 the right. Recordings whose rate changes, or whose grid breaks, are split into recording-eye1, recording-eye1seg2 and so on. Naming can come from --map, --pattern or the sanitised file stem, with --task and --session filling gaps. Duplicate names are an error before anything is written. The display geometry is required unless --custom-coordinates is given. Writes go to temporary names, and an existing recording is replaced only with --overwrite. The exit statuses follow the check command's style: 2 means nothing was written, and 1 means some recordings failed while the others were converted. I need to make sure runBids really returns those codes.

Testing needs recordings that show the tricky cases, and the synthetic writer in the test helpers has to grow for that. A blink may belong to only one eye, so physioevents differ per eye. A block may have its own sample groups, so gaps and n/a cells can be produced. Blocks may also carry a custom trial end message, a trial start that drops the default TRIAL_START, and arbitrary extra messages, so the events table and message rows can be checked.

Tests should pin down several things. The segment file names when the rate changes. n/a where samples are missing. A left-only blink that shows up only in the eye1 events. Duplicate subject/task/run names giving exit 2 with an empty dataset. A missing display giving exit 2 unless --custom-coordinates is set. A rerun without --overwrite leaving the existing files untouched. Finally, `vok bids --help` should print the new footer followed by the open and batch footers.